The Recognize exercise can only be answered by singing or playing into the microphone. A user who has a MIDI keyboard, or who has no usable microphone at all, cannot take it. We want a per-user option to answer Recognize on the MIDI keyboard. It should be a checkable menu command, saved in that user's preferences, and it should make Recognize available even when there are no recordings to listen to. Answering on the keys should skip the "Quiet please" room measurement. When no MIDI system exists, the program should say so once, in a status-bar pane, and carry on.

Today the recognition-path test covers three things: how each user's preference picks the adaptive or documented path, that an instrument needs no recording on the adaptive path, and that an unjudged word is asked again. Nothing covers answering by keyboard, because the view has no such option yet. In the view, onRecognizeStarted always starts the room measurement on the adaptive path, and that is what puts up "Quiet please". Recognize is enabled only through the engine's own checks. With the synthesiser and no recordings, that leaves it disabled.

The wiring belongs with the rest of the per-user preferences. applyUserPreferences already reloads the preferences whenever the user changes. It will also push the recognize input to the engine, so switching profile picks up each user's choice with no extra handling. The command IdKeyboardAnswers is always enabled in commandEnabled and reports its state through a new commandChecked. The main frame marks option commands checkable and syncs them in updateCommandStates. I keep this apart from the exercise group so that turning the option on does not uncheck the running exercise. onRecognizeStarted returns early when recognizeByKeyboard is set, because with no microphone in use there is no room to measure. Toggling should save only the recognizeInput field and leave recognition as it was.

For the MIDI side, the view creates the keyboard-answers object and the MIDI input only when devices.midiKeyboard is set. A precise QTimer polls the input, which finds its MIDI system on its own thread. Status reaches the frame through keyboardStatusChanged, as a text plus a tooltip, and a status-bar pane stays hidden until there is text. In the destructor, the poll timer stops and the MIDI objects are reset before the engine is reset, so nothing polls into a dead engine.

The test has to run the same way on a developer machine and in CI. A JACK server that happens to be running would change what the input finds. So initTestCase sets JACK_DEFAULT_SERVER to a name nobody answers to, made unique with the process id. ALSA is harder to shut out: on a machine with /dev/snd/seq a real sequencer may exist. I check the exact "no MIDI sequencer" pane text only when that node is missing. I use QTRY_COMPARE with a timeout because the status only shows up after a poll.

The test should pin down several things. Recognize is disabled at first with the synthesiser and no recordings, and the option starts unchecked. Turning the option on checks it, enables Recognize, and writes MidiKeyboard to the default user's file while leaving Adaptive untouched. Starting Recognize then puts the engine in Recognize mode, with no quietPlease and no status starting with "Quiet please". Switching to "ann" must show the option off. Toggling it on and off again for ann leaves ann with Microphone. The default user's file must still say MidiKeyboard, which proves the choice is stored per user and not globally.

Elsewhere, the main-frame test now expects five status labels, one of them the keyboard pane, and the new menu text "Recognize on the MIDI &keyboard" with id 32912. The access-key check there should still pass with the new &k.